Two test files each carry their own identical copy of the helper that turns an engine cross section into the reference model's groups. The conversion should live in one place next to the reference model, so both tests build the model the same way and cannot drift apart when the group layout changes.

Today this CSV test and the parts-against-model test each define a file-local model_of. It walks line.groups and copies ac, x, y, subconductors, diameter, spacing, kv, phase and ka into a support::ModelGroup. It marks a group energized when its index is below line.energized. Both copies are identical and keep the angles exactly as given. That matters here because the file's DC pole angle should reach the model unchanged, since the model itself ignores it for DC. Having two copies means any new field in ModelGroup or Group must be edited twice.

I plan to move one inline model_of into the support header beside model_field, inside namespace support. I will delete both local copies and call support::model_of at each use. That header then needs engine/engine.hpp for brenlow::CrossSection and brenlow::Group. I still need to check that every other includer of the header can take that dependency. Keeping the function inline avoids ODR trouble across test translation units. I change no behaviour, so the existing expectations (18 CSV rows, agreement with the model within tolerance) should pass unchanged.